The fake WMI COM layer does its own case-insensitive name matching through a helper that lives in the WMI data code. Other parts of the codebase do the same kind of comparison elsewhere. Text and WMI support is also still pulled in from a Windows-specific header location, while the rest of the code is moving to a shared host layer. I want this file to use the common platform string comparison and the host headers, so there is one definition of case-insensitive matching. Behaviour for property lookups, selected columns, `__CLASS`/`__NAMESPACE`, and the WQL language check must not change.

Right now the `Get` override on the class object compares names with `wmi::iequals` in five places. It checks for the `__CLASS` and `__NAMESPACE` pseudo-properties, finds the matching `wmi::Property` in `schema_`, and decides whether the name appears in `select_`. `ExecQuery` uses the same helper to reject any language other than "WQL" with `WBEM_E_INVALID_QUERY_TYPE`. The file includes "win/text.h" for `toWide` and the comparison support. A sibling file in the `platform` namespace is already moving from "win/..." headers to "host/...", so this file should follow the same layout.

The plan is to switch the includes to "host/text.h" and add "host/wmi.h". That is probably where the WMI declarations used here, such as `wmi::Value`, `wmi::runQuery` and `wmi::QueryResult`, are exposed now. Then every `wmi::iequals` call becomes `platform::iequals`. I could keep a forwarding `wmi::iequals` alias, but that leaves two names for one operation and invites drift. Calling the platform version directly is cleaner. Before relying on it, I need to confirm that `platform::iequals` is declared in one of the host headers. It also has to accept both `const wchar_t*` and `std::wstring` arguments, because `toWide(language)`, `p.name` and `s` are passed alongside wide literals. Any other callers of `wmi::iequals` in the project still need a look, and the old helper can be removed only once none remain.

Edge cases are about keeping the comparison's semantics. Matching must stay case-insensitive and whole-string. The `__CLASS` check chooses `cls_` and otherwise falls back to `ns_`. A name missing from the schema still returns `WBEM_E_NOT_FOUND`. Tests should cover four things. `Get` with mixed-case names such as "__class" and a differently cased schema property should succeed. A property left out of the select list should read as null. `ExecQuery` should accept "wql" in lowercase and reject other languages.